The asset browser forgets how the user left it. When a browser is closed and another is opened for the same user profile, the sort column and the selected tree tab should come back, and so should the tree panel width, as they do for the grid's columns.

Today the constructor registers the names sortField, treeTab and panelWidth with m_store and sets defaults for them with setProperty. showEvent reads them back with property(), and rememberLayout writes them the same way. These are only dynamic properties. TAutoPropertiesStore probably works through the declared meta-properties, as it does for the grid's Columns, so these three values are likely never written to or read from the profile. Each new browser then falls back to the defaults.

I will declare SortColumn, TreeTab and PanelWidth as Q_PROPERTY with MEMBER, backed by plain fields. The fields' initialisers hold the defaults OKRESLENIE, 1 and 240, so the constructor no longer has to set them. showEvent and rememberLayout will use the fields directly. The existing guards stay: the tab is clamped to the range 0 to 2, and the width only applies when it is above 0. I still need to check that rememberLayout runs before the store saves on close. The test should use a fresh profile file, change the sort and the tab, set a filter, close, then open again and expect all three back. It should also confirm that a browser for another firm gets an empty filter.